The switch page still builds its own settings file from the global application path. To benchmark it, the figures code has to point `g_strAppPath` at a temporary directory and restore it afterwards. The page should take its link and settings file from whatever owns it. A page with no owner should run on defaults, with no setup.ini to fake.

Today the `CPageSwitchDlg` constructor reads `g_strAppPath`, or falls back to the directory of the executable. It then resolves the settings path and opens a `CIniFile` there. Because of this, `SwitchFigures` makes a `QTemporaryDir`, swaps the global, and restores it at the end, so the measurements never touch a real setup.ini. The cause is the page's direct dependence on `CVantelDlg` and the application path. The salvo page already goes through `IPageOwner`, which provides `Link()` and `SettingsPath()`. So I'm moving the switch page onto that interface instead of adding yet another path hook.

The ini file is now made in `OnInitDialog`. It uses the owner's `SettingsPath()`, or an empty path when `m_pMainDlg` is null. As a result, an unowned page has no settings file and falls back to the default grid and names. In the figures code I can then drop the temporary directory, the global swap, and the includes that only served them. I still need to check that `CIniFile` copes with an empty path, and that every place that sets `m_pMainDlg` now hands over an `IPageOwner`. A test should pin down that an unowned page comes up with the default grid and writes no file.